The over-long-line test keeps its own file-local copy of the line limit, `Cap`, which is only an alias of `LineLimit`. Every boundary case, the expected warning text, and the memory bounds are written against that alias. A reader then has to check what `Cap` means before trusting the boundaries. The alias is also one more name that can drift from the real limit if it is ever changed to a literal. The test should express all of these limits directly in terms of the project's actual line limit, and its behaviour and expectations should stay exactly the same.

Right now the anonymous namespace at the top of the test declares `const qint64 Cap = LineLimit;`. Everything else reads `Cap` instead of the real constant. That covers `droppedWarning`, which formats the "limit %2" part of the warning, and the `lengthLimit_data` rows at one below, at, one above, and three times the limit. It also covers the 40× stream length in `streamWithoutLineFeedKeepsMemoryBounded`, the `mostBuffered <= Cap + 1` check, the resident-growth bound of `16 * Cap`, and the 3× payload in `unfinishedLineEndsWithConnection_data`. The alias adds nothing. It has the same value and type as `LineLimit`, and it hides the connection to production behaviour behind a local name.

The fix is to delete the alias and write `LineLimit` everywhere it was used. I could have kept a local name and given it a clearer meaning. That would still leave an indirection, and the point of these tests is that they pin the production limit, so naming it directly is the honest form. I'm not going to redefine or move `LineLimit` itself. Its declaration lives elsewhere, and this file already sees it, because the alias was initialised from it.

One thing needs care: the arithmetic and types must stay as they were. `Cap` was explicitly `qint64`. The expressions `LineLimit - 1`, `LineLimit + 1`, `3 * LineLimit`, and `40 * LineLimit` now take whatever type `LineLimit` is declared with. The data rows are streamed into a `qint64` column, and `QByteArray(3 * LineLimit, 'x')` takes a size argument. So I should confirm that `LineLimit` is an integer type wide enough that `40 * LineLimit` cannot overflow and the QTest column type still matches. If it were, say, an `int`, the data column type check could complain. Probably it is already `qint64`, since the alias copied it without a cast, but it is worth a look.

The rest of the file stays as it is. `ServerAddress`, `TextHead`, `TextTail`, the chunk size, the timeouts, and the ASan guard around the resident-memory check don't change. Other users of `Cap` in parts of this file I'm not editing need a search, because deleting the declaration will turn any leftover use into a compile error. That's a useful guard in its own right.

No new test is needed. The existing cases already pin the behaviour that matters. A line of exactly `LineLimit` bytes is kept, even when its line feed arrives after the body is buffered, and `LineLimit + 1` is dropped with a warning that states the limit. Buffering never exceeds `LineLimit + 1`, and an unfinished over-long line at disconnect produces the warning followed by a fresh event. After the rename, those assertions should pass unchanged. The warning string should still render the same numeric limit.